When the explorer has focus but the user has selected a ClearBook node, or nothing at all, the Slide Property and ClearBook Property menu items act as if there is no target. Slide Property is greyed out or does nothing even though a slide is open. ClearBook Property falls back poorly. When the explorer selection gives no usable object, both commands should fall back to the currently open slide or ClearBook, so the user can still open the property dialogs.

Today targetSlide() returns m_explorer->selectedSlide() whenever explorerActive() is true, even when that call gives null. This happens when a ClearBook node is selected or nothing is selected. In those cases the menu enabling in updateDialogItems() turns muiSlideProperty off, and SlidePropertyDialog gets null, although m_books.ActiveSlide is right there. The ClearBook handler is odd too. If the explorer is active and has no ClearBook selected, cb stays null, because the fallback only asks the explorer again. The enable check in updateDialogItems() uses the same either/or logic, so the item is disabled instead of reaching the active book.

I'll change it to "explorer selection first, then the open object." In targetSlide() I return the explorer's slide only when it is non-null, and otherwise ActiveSlide. In the ClearBook action, cb comes from the explorer when it is active, and falls back to m_books.ActiveClearBook when null. The muiClearBookProperty enable condition has to match: enabled if the explorer has a ClearBook selected or an active ClearBook exists. Otherwise the menu state and the handler disagree. I'd rather keep one consistent fallback than special-case node types. A test should pin down these cases with the explorer focused. With a ClearBook node selected, Slide Property targets ActiveSlide. With nothing selected, both items are enabled when active objects exist. With an explicit explorer selection, that selection still wins.